From the employee list there is no way to see how the highlighted employee's record has changed over time: who edited it, when, and what the record looked like on an earlier day. Users want to reach that history straight from the list. It should be offered in the list's right-click/Menu-key menu as "History of this Employee..." for every access level, and also on Ctrl+H. It should only be available when a real employee row is highlighted. The help text should explain it.

Today the employee list menu built by ShowEmployeeListMenu offers "Export this List..." and "Copy" to everyone, and "Import Employees..." only at access level 4. Copy also has a grid-local shortcut that frmMain attaches with Qt::WidgetShortcut. A history window (frmHistory, presumably opened through OpenEmployeeHistory) already exists under records, but nothing on the list reaches it. I'll add a "History of this &Employee..." entry next to Copy and enable it exactly when Copy is enabled, which is when highlightedRow is between 1 and list.Rows(). Its handler maps the grid row to the list's record number and first cell. I'm mirroring the Copy design: a free function that both the menu and a grid action call, rather than putting the logic inside the menu lambda. The function re-checks the row bounds itself because the shortcut path skips the menu's enabling. I'll put the key sequence in the header as one inline constant so the menu label's shortcut and frmMain's action can't drift apart.

Record numbers shift when an earlier record is deleted, so the lookup has to happen at invocation time from the current list. That is also why a test should edit one employee, remove an earlier record, and check the window still follows the same person. It should also open history via Ctrl+H below SensitiveFieldsLevel and check that the number is masked. The help topic 2000 text needs the new paragraph, and its test should pin that exact wording.